The first stream the player creates stalls for about a quarter of a second while libmpv and the roughly 170 libraries it pulls in are opened. Libmpv should already be open by the time the first stream is usually asked for, without slowing the host's own start.

Right now mpvApi() opens libmpv lazily inside a call_once, the first time a stream needs it. That keeps about 30 MiB and the host's start free of FFmpeg, but the first FMOD_System_CreateStream pays the whole load. I want FMOD_System_Init to start opening it early. Opening it right away at init would compete with the host's start for the cores and the loader's lock, and the window would show no sooner than with libmpv linked. So I start a detached thread, once per process, that sleeps a second and then calls mpvApi(). Detaching is fine because nothing but mpvApi()'s callers waits for it, and the engine library stays mapped.

If a stream comes earlier, its own call to mpvApi() does the opening, and call_once serializes it with the thread. Init calls prepareStreams(), which the test fake leaves empty. The header comments and docs also need updating. A test should check that repeated init starts only one opener.